The layout tests make the compiler warn about an ambiguous "else" wherever a googletest EXPECT assertion is the only, unbraced body of an `if`. The same pattern appears in the data-module report tests. The build should be free of these warnings, so real warnings stand out and stricter warning settings do not break it. The tests must check exactly what they check now.

In the report layout tests, two checks are written as a bare `if` followed by one EXPECT statement. One asserts that a hundred-thousand-character word's line could not take one more character. The other asserts that an elided line fits its box unless only the ellipsis is left. googletest's EXPECT macros probably expand to an if/else with a trailing streamed message, so an unbraced outer `if` gives a dangling-else shape. That is probably what the compiler is warning about. The logic is fine. Only the form causes the warning.

The fix is to put braces around each guarded assertion and change nothing else. Conditions, tolerances and the `<<` messages stay exactly as they are. I prefer this to turning the warning off, because braces keep the warning useful everywhere else. The same pattern in the data-module report test needs braces too, and I am also tidying a related construct in ElideToOneLine. No new tests are needed: the existing ones should pass as before and now compile without these warnings.